Every caller of kiv_get_absolute_path has to copy the returned C string into a std::string and then free it by hand, and each one does it a little differently. This image loader even keeps its own private absolute() wrapper for it. I want one shared way to get an absolute path as a std::string, so call sites stop duplicating the free logic and it can't leak.

Right now this file has an anonymous-namespace helper, absolute(), that calls kiv_get_absolute_path and returns an empty string on nullptr. It copies the result into a std::string and frees the buffer. image::load and image::save_image both use it and treat an empty result as failure. Other modules have the same pattern written inline: the log facility setup, the XML parse_file, script lookup, renderer layers, style images, the gwx driver and the translator. Some of them also have manual free paths on early returns. The fix is to move that one wrapper into kiv/core/helpers.h as kiv::absolute_path and point every caller at it. That is better than leaving each file with its own local copy.

In this file, removing the local absolute(), including helpers.h and calling kiv::absolute_path in load and save_image is the whole change. Callers keep the same empty-means-failure check, so load and save_image behave as before. One edge case needs care: the XML parser also rejected an empty string returned from kiv_get_absolute_path. The shared helper has to collapse both nullptr and an empty result into an empty std::string so that check stays correct. A test should pin down that kiv::absolute_path returns an empty string when resolution fails, and the resolved path otherwise.